When the game hits an error and shows its message box, the beep that should go with it is only heard if stderr is a terminal. Anyone who starts the game from a launcher, a desktop icon or a file manager gets the error box in silence, and may not notice it at once. The beep should be heard on an ordinary Linux desktop, including Wayland sessions that offer X compatibility. This must not add a hard dependency on any extra library: the game has to start and run where none is installed. Where no desktop bell is available, the terminal bell should still be used.

Right now Beep() writes "\a" to stderr, and only when isatty(STDERR_FILENO) is true. Its comment calls the terminal bell the nearest thing to a system beep that every desktop has. That is only true when a terminal is attached. When the game is started from a launcher, stderr goes nowhere useful, the check fails, and the message box shown by ShowMessageBox makes no sound. Nothing in the platform layer reaches the window system's own bell.

SDL, as this file uses it, offers no bell call. So the direct route is the X library's XBell on a display from XOpenDisplay(nullptr). That covers an X desktop and Wayland through its X compatibility layer. I don't want to link against libX11, because a headless or X-less machine must still run the game. So I load "libX11.so.6" with dlopen at run time and look up XOpenDisplay, XBell and XCloseDisplay with dlsym. I keep the handle in a function-local static so the library is opened once. If any of these steps fails, the helper returns false: no library, a missing symbol, or no display to open. Beep then falls back to the terminal bell exactly as before. Closing the display right after XBell also flushes the request, so no separate flush call is needed. I open a fresh connection on each beep rather than keeping one. Beeps are rare, and a cached connection would outlive display changes. The file needs <dlfcn.h>, and the build may need to link libdl on older glibc, which I should check.

Testing a real bell is awkward. What a test can pin down is the fallback: with no DISPLAY set, or with libX11 absent, Beep must neither crash nor hang, and it must still write "\a" when stderr is a terminal.